Selecting a whole column or everything in a long table shows the loading popup and starts its fade animation thread. When the selection finishes, that thread is only told to stop; the selection returns while the thread may still be running. The caller may then delete the table, or the popup may go away, while the thread still touches them, which risks a crash. A long selection should return only once the animation has fully ended. Short selections should still show no popup at all. Tests should cover both kinds.

For a long selection, `SelectionIdListHave` gets a popup from `BeginLongSelection(rows)`. When the work is done, `EndLongSelection` calls `popup->Isthread(0)`. That lowers a flag, and the animation thread is expected to notice it and end by itself. Nothing waits for that to happen. `SelectionColumn` or `SelectionAllRowColumn` can therefore return while the thread is still alive and posting commands to the popup. The owner of the table is free to delete it right after the call, and the popup can be destroyed too. A thread that outlives either one is a use-after-free waiting to happen.

Keeping the flag and waiting on it in a loop, or adding a sleep, would be clumsy and still racy. The clean fix is to stop and join in one step. So `EndLongSelection` calls a popup method, `StopThread`, which lowers the flag and then waits for the thread to finish. I need to check whether `VoYomikomiPopupX2` already has such a method, or add it. `EndLongSelection` keeps its null check, because short selections never get a popup. Joining also has to be harmless when the thread has already ended. I should also make sure the thread never waits on the calling thread itself, for example with a `SendMessage` to a window that thread owns, or the join could deadlock. That needs a look in the popup's thread routine.

To test this, the test `Table` needs an application object so that it can reach a real popup. It gets an optional `VoApliElement*` that defaults to `nullptr`, so the existing tests keep building as before. The new test shows the popup over a `RecordingWindow` owner. Then, for a column and for everything, at 150 rows and at 100 rows, it makes the selection and checks that the last row is selected.

My understanding is that the animation fades the popup by posting `WM_COMMAND` 610 with an opacity in `lParam`, and that its last post is 0. A small helper drains those posts from the popup's queue before and after each case. If the thread has been joined by the time the call returns, `Isthread()` reads 0 and the final fade to 0 is already queued. The 150-row cases must end with that 0. The 100-row cases must post nothing, which pins down that a popup is shown at 150 rows and not at 100. The test destroys the popup window at the end.